The brush scaling command's optional fourth argument, which turns on smooth scaling, does not reliably accept a boolean. Scripts that pass true or false should get smooth or plain scaling as written, while numeric values and omitting the argument keep working as they do now.

Today CmdScaleBrush computes smooth by calling OptNumber on argument 4 first, and only checks whether that argument is a TagBoolean after the numeric test fails. The number read runs no matter what type the argument is. If OptNumber rejects a non-number, which is probably what happens, a boolean argument fails before the boolean branch is ever reached, so that branch is dead in practice. Even if OptNumber turns booleans into numbers, the order is backwards and hides what is meant. I need to confirm how OptNumber treats a boolean, but either way the fix is the same.

I will test the type first. If argument 4 is a boolean, smooth is ToBoolean of it. Otherwise it falls back to OptNumber with a default of 0, so nonzero means smooth and an absent argument means not smooth. The width, height and aspect handling that follows does not change. A test should pin down that true and false give smooth and plain scaling, that 1 and 0 keep their current meaning, and that leaving the argument out gives plain scaling.